When files are named on the command line, each one's folder is checked to see whether it is on a kernel file system, and such files are refused. If that check cannot decide, the folder is simply treated as not being on one, and the named file gets repaired anyway. A file whose folder cannot be classified should not be touched. It should be reported as one that cannot be opened, the same as a missing folder. The messages for named files should also show their paths the same way other per-file reports do.

Today `visit_named_files` keeps a `Chain` of `HeldFolder`s. Each one pairs a `HeldDirectory` with an `on_kernel_file_system` flag that `held_folder` sets when the folder is opened. That flag is only a yes or no from `is_on_kernel_file_system`, so a folder whose file system cannot be determined looks the same as an ordinary one. The lookup then goes ahead: `look_up_entry` succeeds, the kernel branch is skipped, and `queue_file` hands the file on to be repaired. That is the gap. "Unknown" falls on the permissive side.

I want three outcomes instead of two. `file_system_of` gives a `FileSystem` that is `unchecked`, `kernel` or something else. I treat `unchecked` exactly like a folder that could not be opened: `cannot_open` is reported and the entry is never looked up. A null folder from `folder_of` (missing, a link, not a folder) maps to `unchecked` too, so one condition covers both cases. `kernel` still reports `file_on_kernel_file_system`, and anything else goes through the `visited_files` de-duplication and is queued as before.

I could have kept `HeldFolder` and widened its bool into the three-way value, keeping the one-check-per-opened-folder idea the comment on `Chain` describes. I'd rather drop the wrapper and let the chain hold plain `HeldDirectory`s, asking `file_system_of` at the point of lookup. That keeps the chain about opening folders, removes the `held_folder` helper, and lets the calls to `open_sub_directory` and `queue_file` pass the directory directly. It does mean the question is asked once per named file rather than once per folder. If that turns out to be expensive for long name lists, the tri-state can go back into the chain later. The top folder is covered the same way, since `folder_of` returns `&chain.top` for an empty path. The check at start-up stays as a null test on `chain.top` alone.

Separately, `report_in_turn` stops going through `report_repair` and calls `report_file` with `shown_path(path)`, a `FileReport` built from the message, and `false`. The other reporting code is changing around repair reports, which can now be held back for a later write. Queued notes for named files are never repairs, so they should probably take the plain file-report route with the path escaped for display. I still need to check that `report_file`'s last argument means what I expect for a non-repair note, and that ordering through `queue_note` is unchanged.

Tests should pin down four cases:
- A named file whose folder's file system cannot be told is reported as cannot-open and left unwritten.
- A file on a kernel file system still gets its own message.
- A missing or linked parent folder is still cannot-open.
- An ordinary file named twice is queued only once.

A name with control or non-ASCII bytes should come out in the escaped form in these messages.